The sources are not laid out the way the project's formatter would leave them. Include blocks are out of alphabetical order, and long brace lists and short if/else pairs are wrapped by hand. Reformatting the tree so a formatter run changes nothing keeps later diffs about behaviour alone, and it must not alter what the code does.

In MDIForm1 the include of platform/Widgets.h sits before platform/TextFile.h. 菜单顺序 packs its thirteen menu actions onto two hand-wrapped lines. 注销_Click spreads its IsSuperUser branch, which calls 全部菜单可用 or 权限设置, across four lines. None of these are wrong, but they are not what the formatter produces. Every file that has drifted will show up as noise the next time someone formats it. The same drift probably exists in the bill windows and the menu and demo tests, which also need their includes sorted and their lists and long string literals rewrapped.

I am applying the formatter's output rather than tidying by hand. That way the result is reproducible and stays stable on a second run. The risk is in meaning, not looks. Moving the includes must not depend on any header relying on an earlier one, so a full build has to pass. Reflowing 菜单顺序 must keep the exact order of the actions, because it is a sequence and other code probably relies on it. The if/else keeps the super-user comment directly above it. The existing menu and demo tests should still pass, and they are what pins this down.